The CWnd layer is missing two pieces of the MFC surface that ported window code depends on. A window cannot change its own style bits. There is also no way to map WM_MOUSEWHEEL to a handler, so a class that expects an OnMouseWheel override and an ON_WM_MOUSEWHEEL() map entry will not compile. We need both, with the same signatures and behaviour MFC code expects. ModifyStyle should report whether the style actually changed. An unhandled wheel message should still get default processing, so ported code builds and runs without edits.

Today CWnd has GetStyle, which reads GWL_STYLE through GetWindowLongA, but nothing that writes it. The message map already has a handler per message that cracks parameters: HScroll splits WPARAM into code and position, Message passes both through raw, and default handlers like OnHScroll just call Default(). WM_MOUSEWHEEL has no cracker, no declared CWnd handler and no map macro, so code written against MFC's OnMouseWheel has nothing to connect to.

For ModifyStyle I want MFC's contract. Clear `remove`, set `add`, and write the result only when it differs from the current style. Return FALSE when nothing changes and TRUE otherwise. The flags argument gets a default of 0, because in MFC it triggers a SetWindowPos frame refresh. I won't act on it for now. The implementation ignores it, though the header comment does not say so. The style is a DWORD, so it gets cast to LONG for SetWindowLongA, mirroring the read side.

For the wheel, the cracker follows the HScroll pattern. The flags (key state) are the low word of WPARAM. The delta is the high word taken as a signed short, since scrolling toward the user gives a negative value and must not come through as a large unsigned number. The point comes from GET_X_LPARAM and GET_Y_LPARAM, which keep negative screen coordinates that LOWORD would lose on multi-monitor layouts. The handler returns BOOL, so the cracker turns it into 1 or 0. The base OnMouseWheel calls Default() and converts a nonzero result to TRUE. That keeps the default window procedure's behaviour, including passing the message up to a child window's parent, which is what the header comment promises. The macro goes next to ON_WM_HSCROLL.

Tests should pin down several cases. ModifyStyle returns FALSE when adding a bit that is already set or removing one that is absent. It returns TRUE and GetStyle reflects the change when the style really changes. A remove and an add of the same bit ends with the bit set. For the wheel, a mapped handler should receive a negative delta intact and negative screen coordinates correctly.